The read-mark test helpers, which count rows in t_read and insert a mark, are only available to the home page tests. The news list screen now records reads as well, so its tests need the same helpers. Make them usable by every shell test, with unchanged behaviour.

Right now HomePageTest owns readMarkCount and insertReadMark. readMarkCount runs "SELECT count(*) AS count FROM t_read" inside app->dbqueue()->inDatabase and returns -1 if no row comes back. insertReadMark calls DRQDatabase::insertReadMark on the same queue. Neither helper uses anything that belongs only to the home page. Both rely on just `app` and the database queue, and ShellTest already holds both. The news list controller is becoming a real table that includes DRQDatabase, so its tests will probably want to check read marks too. I don't want to copy the helpers into a second fixture, and I don't want the news tests to inherit from HomePageTest.

So I'm moving both functions, bodies unchanged, into ShellTest. I'm also adding the DatabaseQueue and DRQDatabase includes there. HomePageTest loses the definitions and declarations, and it still reaches them through inheritance, so its call sites stay the same. I should check whether HomePageTest's source still needs its own DRQDatabase include. The existing home page read-mark tests should keep passing, since they now call the inherited versions.